When the channel list given to kolvane-cli cannot be used, standard error shows two lines for one problem. One line names what is wrong. A second line follows: "PATH: the channel list is not used; the run goes on without channel names". When only a bad line is dropped, nothing says what happens to it. Each problem should instead state its own consequence on one line, either "; the line is skipped" or "; the channel list is not used", in both languages. The run, its exit status and its output stay as they are.

Today LoadCliChannels loads the list and prints each ChannelProblem through ChannelProblemText. It also tracks a flag `whole`, which is set when the list is Damaged() or when any problem has m_line 0. If the flag is set, it adds one more line from Msg::CliChannelsNotUsed. So a reader has to pair two lines to see that a single unreadable file cost them all channel names. A problem on one line says only what is wrong and never that the line is dropped.

I want each problem text to carry its own consequence. Per the new language cases, the expected texts are: "PATH, line N: what; the line is skipped" for a bad line, and "PATH: what; the channel list is not used" or "PATH, line N: what; the channel list is not used" when the whole list is left out. The damaged-quote case is an example of the last form. This puts the decision where the problem is made, in the channel file loading, rather than having the CLI work it out again from Damaged() and m_line == 0. I could keep the separate trailing line and just reword it, but that keeps the doubled report. It also keeps a second rule that can disagree with the loader about which problems are fatal. So the loop in LoadCliChannels becomes a plain print of each problem. The `whole` flag goes, and so do Msg::CliChannelsNotUsed and its English and Japanese texts, and the Messages.h include. The header comment for LoadCliChannels has to describe the two endings. The other files with the ChannelProblemText wording probably need a look so the suffixes come out right in both languages.

Some edge cases need to hold. A missing list at the default place is still silent, as the DefaultMissing case expects. A list with bad lines but good ones too is still used, and only those lines say they are skipped. A named missing file gets the can-not-read text with the "not used" ending. The exit status stays 0 in all these cases, and options.m_filter.m_channels is still set only when the list is not empty.

In the ListProblems test, the notUsed check becomes simple. It is true exactly when standard error contains "; the channel list is not used\n", which covers both the path-only and the line-numbered form. The old exact tail check on the removed message goes, and the comment on the notUsed field should say that it means the whole list is left out. The language cases pin the full texts in both languages.

While I'm in these tests, I'll loosen the header checks in Table_NamesEachRowOfANamedChannelAndNoOther and Archive_NamesFromTheListAtSearchTime. Right now they match "Infomation  Name". That ties a channel test to the spelling of the neighbouring column, which is unrelated to channel names. Checking only that the header ends with "  Name" says what these tests care about.